The benchmark suite times the individual filter kernels separately, so the real cost of the post-filter path is not measured. That path runs a pole filter, a tilt stage and the synthesis filter over each period. We want a benchmark for that combined pass, so the fused routine can be compared with running the three filters one after another.

The file already has benchmarks such as BM_AllPoleFilter and BM_FirFilter. They build a stable predictor with stablePredictor(), take an input from noisePeriod(), reset state through filterClear, and report items processed per kPeriod samples. The fused routine allPoleTiltAllPole chains three filters. It needs a pole filter memory of order kOrder, a first-order tilt memory and a synthesis memory of order kOrder. I will use that routine, not time the separate calls, because its single-pass cost is exactly what I want to measure. For the pole coefficients I scale every predictor coefficient by the same 3/4, which is not the bandwidth expansion a post-filter does. I use a mild two-tap tilt of {4096, -1024}.

Each iteration copies the input back into x, because the routine filters in place. Without the copy, later iterations would filter decaying or saturated data. The filter memories carry over between iterations, the same as in a real streaming run. The shift argument of 12 probably matches the Q format of the coefficients, but I still need to check it against the routine's signature. DoNotOptimize wraps the return value so the call is not optimised away.